Two routines, the comparison one (clcos) and the combining one (combine2), each work out by hand the index rectangle where frame F1 and the shifted frame F2 overlap. The formulas are the same but written differently, so a fix to one could easily miss the other. I want one shared definition of that overlap, used by both, with no change in which pixels either routine visits.

Right now clcos takes ia as the larger of 1 and 1 - di, and ib as the smaller of r1.i2 and r2.i2 - di. It does the same for j with dj. combine2 computes the same bounds with the arguments of max and min swapped. The results are identical, but a reader has to check that by hand. Neither copy uses r1.i1 or r2.i1; both assume index 1 as the lower edge. So the helper I add has to keep that assumption exactly. It should not start using the region origins, or the visited pixels would change. I'll have it return a Region and read i1, i2, j1, j2 from it, so each call site stays a short unpack and the loop code stays as it is.

An empty overlap is the edge case. Each caller already handles it its own way: clcos breaks when ia > ib, and combine2 clamps its width with std::max(ib - ia + 1, 0). So the helper must return the raw bounds even when they are inverted, and must not clamp them itself. overlap_of needs a definition that both functions can see, probably near the Region type. A test should check it against the old formulas for positive, negative and zero offsets, and for offsets large enough that the overlap is empty.